The CD panel's disc ID caption drops leading zeros, so a disc whose ID begins with 0 shows fewer than eight hex digits. It then doesn't match the ID the CDDB query and database use. The caption should always show all eight digits, in capitals.

FillCdPanel takes cd.DiscId(), converts it with toUInt(), and formats it with QString::number(..., 16).toUpper(). That formatting has no minimum width, so any ID whose top byte is below 0x10 comes out short. A top byte of 07 shows as seven digits. The ID is a fixed eight-digit value, and the zero is part of it, so the caption disagrees with the query text kept in the tag. I'll format with arg(value, 8, 16, '0') and keep the upper-casing. The empty-ID case stays an empty caption. Trimming or matching against the tag elsewhere would only hide the mismatch.

The existing test expects the zero-stripped form, so it must change to compare the caption with the tag's third field in upper case. A second case should use a disc whose ID starts with 07. Tracks at 2 and 32 seconds give digit sums 2 and 5, which makes the top byte 07. The test should check a length of 8 and a leading "07".